For a Malaysian place from the city database, zone lookup searches only within the place's listed state first. When the city list files a town under a different state than JAKIM does, it gets the wrong zone. Bandar Labuan is listed under Sabah, but JAKIM treats Labuan as its own zone. A named place a few kilometres away should win whatever the state says.

Today, when no zone names the place, `listedekiYer` calls `enYakin` restricted to `eyalet`, the place's province as JAKIM calls it. Only if that finds no zone does it fall back to an unrestricted search. The state filter therefore decides the answer even when a JAKIM named place sits right on top of the town under another state. For Bandar Labuan, filed under Sabah, it picks the nearest Sabah place instead of Labuan's own zone. The cause is that the city list's province and JAKIM's zoning don't always agree.

My plan is to run the unrestricted `enYakin` first. If it finds a zone within 5 km, I return that. Otherwise I keep the state-restricted search, and if that finds nothing I reuse the unrestricted result, so the search isn't repeated. I could drop the state filter entirely, but that would let a closer place across a border win for towns farther out. The 5 km cap keeps the state preference except where the match is effectively the same town. Exactly 5 km still counts as a match.

The header comment describing the search order has to say this too. A test should check that Bandar Labuan resolves to Labuan's zone. It should also check that a place more than 5 km from any named place still takes the nearest zone in its own state.